The TranslationWithTheCallersParameters workload declares an unnamed struct type and a named array just to loop over five (from, to, transfer) cases. That is more ceremony than the loop needs and reads worse than the neighbouring test code. I want the case list written inline in the loop, with the fields read as plain names. The cases, their order and the digest they produce must stay the same.

Right now the workload builds a const array of an anonymous struct holding `MediumRollMedium from, to` and a `transfer_type t`, then loops over it and reads `k.from`, `k.to` and `k.t`. I'll iterate a braced list directly. The first element is a `std::tuple{...}` with deduced arguments, the rest are plain brace lists, and the loop binds `[from, to, t]` with structured bindings. The body then uses bare `from`, `to` and `t`. This needs `<tuple>` included. I could keep the struct and only add a binding, but the struct exists only to name three fields, and a tuple plus bindings names them at the point of use.

The one subtle part is deduction. The first tuple fixes the element type of the initializer list from the constants' own types. That assumes `film_Medium` and the others are `MediumRollMedium` values and the transfer constants are `transfer_type`. If any of them were some other integral type, the tuple type would quietly differ, so I should check. The later rows convert through tuple's implicit element constructor. The backing array lives for the whole loop, so the bindings stay valid. The cases, their order, `sequence_phase = 1` and the `n` range are unchanged, so the workload's digest should come out identical, and the existing digest comparison is what pins that down.